The wizard's bottom navigation bar is laid out at fixed pixel positions and widths. The buttons do not adapt when the window width or the button captions change, and "Save/Reboot" has been cut off by the window frame before. The bar should keep the form's look: Exit on the left, then Back, Next and Save/Reboot grouped at the right edge, all one width, with the progress text under them. On the finish page, where Save/Reboot is hidden, Next should take its place without special handling for that page. A long progress report must never widen the window.

Right now BuildNavBar places everything with setGeometry. The separator line gets the width Tw(kPageWidth). Each button gets a hard-coded x (8, 204, 295, 386), y 14 and a size of 89 by 25. lblProgress sits at 8, 44 with a width of 470. The comment says the right-hand buttons were already pulled 8 pixels left because the frame ate them and Save/Reboot was clipped. So the numbers are hand-tuned to one window width and one caption width. Page 7 needs its own flag, nextInSavePlace in PageSetup, which ShowStepState sets for kPageFinish, so that Next gets moved to where Save/Reboot would be.

I want the positions to come from layouts instead. A vertical layout on picNav holds the line at a fixed height of 2, then 12 pixels, the button row, 5 pixels, and the status row. That reproduces the old y values: the buttons at 14, and the label at 14 + 25 + 5 = 44. The button row is a QHBoxLayout with margins of 8 on the left and 4 on the right, and spacing of 2. The old x values left a 2-pixel gap between 89-wide buttons, so the spacing keeps that. A stretch goes right after Exit (index 1) so that Back, Next and Save/Reboot pack against the right edge. Buttons get a fixed size of one shared width. I call a sizing helper at the end so they can all grow together if a caption needs more room, rather than hard-coding 89 again.

This also fixes page 7 without the flag, because a hidden widget takes no room in a box layout. When Save/Reboot is hidden, Next slides into its slot at the right edge. So I drop nextInSavePlace from PageSetup and its assignment in ShowStepState, and fold its meaning into the saveVisible comment. Whatever code reads nextInSavePlace to move cmdNav(3) still needs a look and has to go. The same applies to anything that still uses the navLine_ member, since the line becomes a local widget that the layout manages. The header declaration and any resize code touching it need checking.

Edge cases follow from the same rule. Help (index 0) is hidden and comes before Exit, so it takes no space and Exit still starts at 8. lblProgress also starts hidden, and once it is shown its text can be arbitrarily long. With a default size policy its size hint could push the window wider. So I give it QSizePolicy::Ignored horizontally, letting the text be cut at the edge instead. It sits in its own row with margins of 8 on each side. The trailing stretch in the column keeps the content at the top if picNav is taller than needed.

A test should pin down several things. Exit's left edge sits at 8. Save/Reboot's right edge sits 4 pixels from picNav's right edge. Back, Next and Save/Reboot are 2 pixels apart and have equal widths. On the finish page, Next's geometry matches where Save/Reboot stands on other pages. Setting a very long progress text leaves the window width unchanged. The button y of 14 and the label y of 44 should also hold.